When sound output is captured to a WAV file through PAVO_AUDIO_CAPTURE, the file is only guaranteed to be valid if the process shuts down normally. If the process is cut off without its exit handlers running, the capture may be unreadable or report the wrong length. The capture should be a valid WAV holding every frame mixed so far at any moment, so that crashed or killed runs still leave a usable recording.

The existing capture test, CaptureFileHoldsTheClocksFramesAndRepeatsExactly, runs the DISABLED_CaptureScenario child under the manual clock and checks the result with soxi. It expects 54419 samples at 44100 Hz, a total size of 44 + 54419·4 bytes, and RIFF and data sizes that match. Every one of those runs ends with a normal exit, though. So the test cannot tell a writer that keeps the file whole as it goes from one that probably only patches the header sizes, or flushes the stream, in a handler run at exit. Any bookkeeping done only at shutdown is lost when the process dies abruptly.

I will add an abrupt path to the child. When PAVO_TEST_ABRUPT is set, it plays the scenario, calls Mixer::Instance().Sync() so that all mixing owed to the clock is done, and then calls std::_Exit(0), which skips every exit handler. The parent runs that child writing to its own abrupt.wav, requires a zero exit status, and expects soxi -s to report the same 54419 frames. The Sync call matters. It draws the line between frames that were really mixed and ones still pending, so the test only demands what the writer could have committed. The capture writer itself then has to keep the header sizes and file contents current after each mixed block, not leave that to a shutdown step. That part still needs a careful look, including how often data is flushed.